Section bodies in the TOML edit document hold each statement through its own heap allocation. Each statement pays an extra allocation, and every access goes through a pointer dereference. Statements should be stored directly by value so building, rendering and editing documents is simpler and cheaper, with the same output.

Today Section::body is a vector of unique_ptr<Statement>. Document::from_statements wraps every non-header statement in make_unique, and content_end, render and the Editor all dereference with -> or *. The indirection buys nothing. Nothing I can see relies on a statement's address staying fixed while the vector changes. Editor erases from body by index, moves trailing statements out in remove_whole_section, and only keeps short-lived references such as the one from statement(item) or last_statement. So a plain vector<Statement> is the natural fit. Header is already optional<Statement> held by value, so making body match is consistent.

The header change is small. Every `->`/`*` on body elements becomes direct access. The moved-out trailing vector in remove_whole_section becomes vector<Statement>. One thing needs care: any Statement reference or pointer held across an insertion into the same body would now dangle on reallocation. I need to audit Editor for that, especially around last_statement and insertions that follow it. Tests should show that render output is byte-identical before and after edits, covering section removal with trailing blank lines and comments.